The month logic currently pushes the entry window's type list into the main window through its host interface, and the main window keeps its own copy. The wanted outcome: the month view owns the loaded type names, and the main window stops mirroring them. The picture-rendering code that opens the new-activity entry dialog must still fill in its type list.

Today MonthView::loadMonth builds a local list of type names while it adds the group rows, then hands it to the host through setTypeList. The window stores that list, and the rendering path reads it back with window->typeList() to fill EntryDialog. So the window holds a second copy of something the view already knows, and the host interface carries a call that exists only to feed that copy. I plan to keep the names in the view, filled at each load, and expose them as a const list. The renderer then reads window->monthView()->typeNames() and needs the month_view header.

A type stored through addType joins the list only at the next load, so the documentation should say so. The host's toolbar calls are being narrowed to setItemSelected and setRefreshEnabled in the same pass. Whether the window's typeList accessor has other callers still needs a look. The existing test should check that view.typeNames() holds 19 entries after loading, instead of reading the recording host.